Storing a built pedigree in the cache spends too long ordering the cross occurrences. Each store collects every occurrence and then runs a general stable sort by cross number, even though the numbers are small bounded integers. Pedigrees are built and cached repeatedly, so this cost adds up. I want the cache store to be cheaper while keeping exactly the same result: occurrences grouped by ascending cross number, generation-then-position order within each cross, and the same Count and grid contents.

Today StoreCache copies the ancestor and cross-number grids into cache_. Along the way it pushes a PedigreeEntry for every grid cell whose cross number k is non-zero. It then stable_sorts the whole vector by CrossNo, so within each cross the occurrences keep their generation, position collection order. That is an O(n log n) sort with repeated comparisons over keys that can only range up to CrossPositions. A counting sort fits better: one pass counts occurrences per cross number, a prefix sum turns the counts into start offsets, and a second pass places each entry at its cross's next slot. Because the second pass walks generations and positions in the same order, this is stable for free and matches the old ordering.

The count array needs CrossPositions + 2 slots. I count at k + 1 so the prefix sum yields the start of k at index k. To avoid allocating it on every call, I keep it as a scratch member beside grids_ and numbering_, reused via assign. Occurrences is resized once to the counted total, and Count comes from that total instead of the vector size.

One edge needs care. The offset array only covers 1..CrossPositions, so both passes must accept only k in that range. The old code accepted any non-zero k, negatives included. Cross numbers outside that range probably never occur, but I still need to confirm that. A test should cache a pedigree where crosses repeat across generations. It should check that Occurrences comes out sorted by cross, with generation-position order kept within each cross, and that Count equals the number of occurrences, compared against the former stable-sort output.